Replacing the markup of a package that was read in fails whenever the existing slides already contain something the linter treats as blocking, such as a shape from the original deck. The caller got that content from inspection and hands it back untouched, yet the whole replace is refused, so nothing else on any slide can be changed. Untouched content like this should be let through and reported as a warning instead. Anything the caller actually adds or alters must still be refused. Warnings the package writer produces while writing should also reach the caller.

Right now `replace_pptx` compiles the caller's TolvaML and passes the canvases to `blocking_findings`. If that returns anything, the call returns `ReplaceError::create` with those errors. The check does not look at where a finding comes from. An element that came straight out of the package, with the same geometry and the same content the inspection reported, is judged like a new one. Imported decks often have overlaps or out-of-area shapes that lint as blocking. For such decks the inspect, edit, replace round trip cannot succeed, even when the edit is somewhere else.

I want to split the blocking findings in two. Findings on elements the caller changed still refuse the replace, one `validation_error` each. Findings on elements the caller returned exactly as they were become warning lines on the result. The matching works per slide position: for canvas `i`, I find the element whose `id` equals the finding's `id` in both the new canvas and the existing canvas at `i`, and compare the two with `==`. If either lookup fails, or the slide index goes past the existing canvases, the finding counts as changed and still blocks. Findings whose id matches no element block too. That is the cautious default. A reordered slide will also look changed, which I accept.

What I compare against matters. The obvious choice is `existing.record.canvases`, the canvases read from the package. But those hold details the markup cannot express. Caller markup compiled to canvases would almost never compare equal to them, and nothing would ever count as unchanged. So I compile `existing.record.tolvaml`, the markup inspection handed out, through the same `compile_text`, and compare canvas to canvas. If that markup fails to compile, I fall back to the package canvases. The check then only gets stricter, never looser. The split goes into a helper, `kept_findings`, returning a `KeptFindings` struct. It is declared in the header so it can be tested directly. It uses `canvas::lint_canvas`, `is_blocking` and `format_finding` with slide number `i + 1`, so the kept lines look like the other lint lines.

The second part concerns the writer. It now returns the package together with the warnings it produced. Every place that used `*written` has to use `written->package` instead: `check_pptx_package`, the first `inspect_pptx` and `add_intent`. The writer's warnings would otherwise be lost. I append them to `final_inspection->record.warnings` before calling `finished_result`, so they are stored in the record. Then I append the kept lint lines to `result.warnings`. I think `finished_result` also carries the record's warnings into `result.warnings`, but I still need to check that. If it does, the kept lines come after the writer's. Other callers of the writer's return type elsewhere also need updating to the new shape.

For slide positions, `slide_numbers` in `lint_lines` helps with numbering on other paths. Here positions line up with the handed-out markup, so `i + 1` is right. I need `<algorithm>` for `std::find_if` and the lint header.

Tests should cover these cases. A deck with an element that lints as blocking, inspected and replaced with identical markup, should succeed and carry that finding's line as a warning. The same deck with that element moved or edited should be refused with a `validation_error` naming it. An edit to a different element on the same slide should succeed and keep the warning. A blocking element on a new slide past the existing count should be refused. `kept_findings` should be tested on its own with empty existing canvases, where everything blocks. Finally, writer warnings should show up in both the record and the result.